The "short lines" mesh scratches lean the wrong way. Each short line should run from upper left to lower right as the picture is seen, but they come out slanted the other way. Rows in the mask are stored from the bottom up, so the direction is easy to get backwards. I want these lines fixed to slant down the image, and a test that keeps them that way, so the effect matches what users expect.

drawScratches with ScratchKind::ShortLinesMesh draws each line from a start point to an end point offset right and by some vertical amount. The mask's rows count from the bottom, so a larger stored-row index is higher on the screen. The vertical step is probably written as if rows counted from the top, which makes the line rise to the right instead of falling. The fix is to flip the sign of the vertical offset where the end point is computed. Mirroring the finished mask is not an option, because that would move every other scratch kind as well. I still need to check that clipping to the Rect and the Corners still behave once the offset's sign changes.

For the test, one scratch per seed keeps things simple. A 100 by 100 mask at one per area over the full rect gives that, and I run seeds 1 to 12 so the check does not depend on one random draw. I find the bounding box of the marked pixels. On the highest stored row the leftmost column must be lit, and on the lowest row the rightmost column must be lit. This only pins the slant if the line is thin enough that its ends sit at the box corners, which is probably true for these lines. The test also asserts that something was drawn at all, so an empty mask cannot pass.